Seeking over a slow network SDR link behaves badly. When samples arrive too slowly, a search can run far longer than anyone would wait. If it fails partway, the tuner is left on whatever channel it last measured instead of the station the user started from. A server that sends only zeros can look like it has stations, because the meter reads the filtered constant as signal. A reconnected stream is also not treated as a break in the samples.

What is wanted: a search that gives up within a bounded real time and says why. After a failed search the tuner should be back on the original station, with that reason kept. Flat input should never count as a station. A reconnect should reset demodulation the way dropped samples already do.

Today `Search` walks the channels with `next`, calls `MeasureLevel` on each and compares the level against `seekThreshold_`. If a measurement fails, it returns `Fail(failed)` straight away. By then the source has been retuned to the channel under test, so the tuner is stranded off the station it was on. Nothing limits how long the loop takes beyond each read's own timeout. `MeasureLevel` reads `count` samples with `ReadNow` and feeds them to the AM or FM receiver whatever they contain. In `PumpUntil`, the receivers are interrupted only when `SamplesDropped` changes.

I bound the search by real time, not by the driver's clock. That clock can be held or stepped in pieces, and a search on a slow link can stall while it says little time has passed. So I take a `wallMs` from `SdrTunerParts`, which defaults to monotonic time so tests can inject their own. The deadline is `kSearchWallMs` after the start, checked before each channel. When it is reached, the search fails with `kSdrDeviceLost` and a reason giving the seconds and the number of channels measured. Each read failure is already caught by the source, which probably reports its own reason, as in "too few samples to measure a channel within 0.5 s". The wall deadline covers the other case, where every read arrives just in time.

Every failure path goes through one helper that tunes back to `frequency_` as it was before the loop. Tuning can overwrite `LastReason`, so the helper saves the reason first, restores it after `Tune(from)`, and then calls `Fail(code)`. I considered leaving the source where it is and relying on the caller to retune, but a search should restore the state it started from.

For zeros, a level threshold tuned to the meter's view would be fragile, because the filtered residue of a constant is unpredictable. A real antenna always brings noise, so identical samples throughout means no signal. `std::adjacent_find` with `std::not_equal_to` detects this cheaply. In that case `MeasureLevel` returns `kOk` without touching `level`, so the caller's `kNoStation` stands. An empty read also counts as flat, which is harmless.

For interruptions, I switch from `SamplesDropped` to `StreamGaps`, which the source increments on reconnect as well as on drops. A new stream does not continue the old one, so the demodulators should not carry state across it. The source itself needs matching work elsewhere: counting gaps on connect and keeping I/Q byte parity across retunes.

Tests should cover three things. A trickling server should make `Search` return `kSdrDeviceLost` with its reason, leave `frequency` unchanged, and leave the last frequency command at the start station. An injected wall clock that advances a second per call should end the search at the deadline with the deadline reason. Retunes over odd-sized chunks should never swap I and Q.